The sine distortion now goes through the faster row-sampling and vectorised-trig paths. It must still produce exactly the bytes that per-pixel sampling gives. Nothing in the tests checks that equivalence today. That matters most for large amplitudes (millions or beyond), huge ones like 1e30, and infinite ones, where the fast paths could quietly drift from sampleLayer. Add coverage that fails on any byte difference.

The existing sine-distort test only covers identities: zero amplitude and a rim that stays put. It says nothing about whether a real distortion matches sampling each pixel with sampleLayer. The sampling helpers now work row by row. sampleRow computes all cosine weights in one vectorised pass, and cosSinRow produces the row's sines, falling back to the library beyond the polynomial's range. The per-pixel weight cache is gone. So the contract is now "same bytes as sampleInto", and a byte-level test is the natural way to pin it. I also need std::cmath for std::sin in the test.

I fill layer 0 with the pattern, distort into layer 1 with frequencies 0.3 and 0.11, and use the second amplitude at half the first. For each amplitude I recompute the expected coordinates the way singleSin's contract implies. For the x shift, that is the sine in double, times the amplitude, rounded to float, then added to the pixel index in double and rounded again; the y offset is added in double without the first rounding. I feed those coordinates to sampleLayer and compare the three channels. The amplitudes cover ordinary values (3.5, -0.75), 3e9, 1e30 and infinity. Large values push the sine arguments' products out of range and make splitCoordinate deal with enormous or non-finite coordinates. Infinity times a zero sine gives NaN, which is a useful edge. I stride rows by 5 and columns by 3 to keep the test fast while still crossing many fractions. ASSERT stops at the first mismatch and reports the amplitude and position.